The test harness can only reach the tile service by setting the REDIS_HOST, REDIS_PORT and REDIS_DB environment variables and then building the whole server app, and it never gets hold of the service itself. Tests should build the tile service directly against the servers they name, get an app with only its routes mounted, and be able to inspect the shared service state (its Redis client, cache and logger) without relying on process-wide environment settings.

Today load_app calls set_env for the three Redis variables and DATABASE_URL, then calls kavara::server::build_app and keeps the resulting unique_ptr<App> in a never-freed Loaded record. The tile service reads its settings from the environment at load time, which is why the harness writes those variables and why later calls must name the same servers. The service it builds is hidden inside the app, so a test cannot reach the Redis client or the cache. It also pulls in everything else build_app mounts, such as plots and the site-plan routes.

Now that tileway::Service takes a RedisSettings and an executor and make_router takes the shared service, I can construct the service directly with host 127.0.0.1 and the scratch port, on host::event_loop()'s executor. I keep it as a shared_ptr to const in Loaded next to an App held by value, then mount the router. The Redis environment variables are no longer needed. DATABASE_URL is still set, probably because the database side still reads it. A new service() accessor mirrors app() and throws the same logic_error before load_app has run. The check that later calls name the same redis_port and database_url stays as it is.

The router is mounted after Loaded is stored, so the App is never moved once routes reference it. The service outlives the routes because neither is ever freed. Tests should confirm that service() throws before loading, that repeated load_app calls return the same app and service, and that the service's settings name the requested port.